Long clipboard texts are kept whole in memory for every record a list loads, and even after saving. Lists only need the beginning of a text to show it, so memory use grows with the text's full length. Lists should read and hold only a bounded prefix of long texts. Full text, editing and search must still work on the whole content.

Today a ColumnSpec only knows whether a column is lazy. Lazy blob columns are selected as NULL in list queries, but a text column is either read whole or not read at all. Text must still show on cards, so making it lazy would blank lists. What I need is a per-column preview length. List queries then fetch substr of the column, plus a flag saying whether the stored text is longer than the preview. The record is told which case applies through a setColumnPreview hook. Its default just forwards to setColumnValue, so entities without preview columns behave as before. I'm also adding a releaseStoredContent hook, called after save. Freshly saved records can then drop heavy content they only needed until it was written.

ClipItem has to track whether it holds only a prefix. text() then re-reads the full value from the store. setText cannot compare against a prefix to decide whether anything changed. Search must fall back to the full text. Truncation must not split a surrogate pair. Tests should cover a text longer than the preview: it lists as a prefix, text() returns it whole, and it still matches a search for a word beyond the prefix. Texts of exactly the preview length must stay whole, and NULL text must not be treated as a prefix.